The main window lays out room for every system slot whether or not it is installed, so a station with two or three systems shows small charts and leaves empty space where the missing systems would be. The room of systems that are not installed should go to the installed ones: one system fills the window, two stand side by side at full height, and odd counts share columns sensibly. A station reporting none, or more than the window holds, should still show every slot. Operators then get larger, more readable trends, and the smallest supported screen still keeps every chart's labels and legend.

Today the main window appears to place every slot's sensor frame and chart in a fixed grid of two columns, one cell per slot, with panel_row_split sharing the height of a row between the two panels in it. That arrangement ignores how many systems the station actually has. Slots past the installed count either stay visible with nothing useful in them or leave holes, and the installed charts never grow into the freed space.

I want the arrangement to come from a small pure function of the installed count, panel_grid_for, returning a panel_grid with a column count and, for each slot up to channel_count, a panel_cell that says whether it is shown and, if so, its column, its row and how many panels share that column. Keeping this apart from the widgets lets me pin the rules with a table test rather than by measuring geometry. The rules I settle on: one installed system gets a single column; two get two columns with one panel each; three put two in the first column and one in the second; four are two by two; five are three and two; six fill both columns three deep. An installed count of zero is treated as "unknown" and shows every slot three per column, and a count above channel_count, nine in the test, is capped to the same full layout rather than indexing past the cells.

Because the row split works between panels that face each other across the columns, I also need row_neighbour, giving the slot in the same row of the other column or -1. In the full layout slot 1 sits beside slot 4; with two systems slot 0 sits beside slot 1. With three systems slot 1 is in the second row of the first column while the second column has one panel only, so it is alone and gets -1; a single system has no neighbour; and an out-of-range slot such as 7 returns -1 instead of reading outside the grid. The main window then uses the grid to hide the frames and charts of slots that are not shown and to size the rest.

The default window_fixture probably runs with two systems installed, which is the common station and the case the new layout changes most. The existing smallest-screen test, which checks every chart keeps its value labels, time labels and legend, is really about the crowded case, so it moves to a six_systems_window fixture that the shared fixture header has to provide. Otherwise it would quietly stop covering the tight layout it was written for.

For the two-system window at the smallest size, the test should check that the frames and charts of slots from 2 up to channel_count are hidden, that both installed frames stay whole (their rpm label still visible), that each chart is at least half the central widget's width less a small margin, that chart 0 ends left of where chart 1 begins, and that each chart reaches down to within a few pixels of the status text while being at least four times chart_least_height tall. That last bound is what proves the freed height went to the charts and not to empty space.

The table test covers installed counts 0 through 6 plus an over-large count, asserting the column count, exactly which slots are shown, and each shown slot's column, row and panels-in-column, followed by the row_neighbour cases above.